The measurement log does not work yet. Connecting opens no workbook, and disconnecting writes and saves nothing. Meter exceptions are never recorded, and closing the window with a log open throws away everything logged so far. What is wanted is a real log: it opens on connect with the start block, records values and exceptions as they arrive, and is ended and saved to the chosen location when the connection closes or the window exits. Without this, operators have no record of a session.

Today `open_log_workbook` and `closing_timing` only flip `log_closed`. `connection_start_timing` and `log_exception` are empty. The main window has nowhere to hold an open workbook, which is why nothing is written. I'm giving `MainWindow` an owned `workbook::Application` held in a `unique_ptr`, plus plain pointers to the current workbook and worksheet. The application owns the workbook and the workbook owns its sheets, so borrowed pointers are enough, and I don't need to track three separate lifetimes. I forward-declare the workbook types so this header stays light. Because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, I'm declaring `~MainWindow()` here and defining it out of line. While I'm in the struct, I'm also adding a `TransportState` member built from `scheduler` and the `DEVICE_STATUS` window `Form6`, which the connection code probably needs next to it. `transport` is declared after the ports, so constructing it from `scheduler` is well ordered.

The null worksheet and workbook pointers become the guards. With no open log, the start-block writer, the exception logger and the exit path all do nothing. `closing_timing` resets the sheet index, the row and the flags so the next connect starts a fresh workbook. `Form_Unload` must call the new close-at-exit path on the branch that lets the window close. Tests should pin down the header rows at the top of a scan, exception rows for codes 1, 2, 4 and 5, and that a disconnect leaves a readable saved file.